When a copy of the app is already running, starting it again should hand the start over to that copy. Today this breaks while the running copy is still loading the toolkit and the web engine: it cannot answer yet, the new start gives up, and a second copy opens its own window. The same happens when the running copy is hung or stopped. Starts that arrive during loading should be accepted at once and acted on once the main window exists. If the running copy truly cannot take the start, the new copy should say why and exit with code 75 instead of launching a duplicate.

Right now the copy that wins the flock registers its listening socket as a GLib source with g_unix_fd_add, and on_incoming, on_readable and on_read_timeout all run on the main loop. Nothing is accepted or read until the main loop turns. During start-up the main thread is busy loading the toolkit and the web engine, so a later copy connects and waits. Its read times out and it ends up as NoAnswer. The acquire code then retries the lock, which is still held, and returns NoPeer, so the new copy runs on its own. The 500 ms retry on NoListener only covers the short gap between taking the lock and listening. It does nothing for a slow main thread.

My fix is to serve the socket from a dedicated thread that starts as soon as the lock is taken. That thread polls the listening fd, the open connections and a pipe it watches for a stop signal. It checks SO_PEERCRED as before, reads each message under a per-connection deadline, and answers with a first byte (kTaken) once the whole message is in. It then passes the bytes and the fd to the main loop through run_on_main at G_PRIORITY_DEFAULT_IDLE. The main loop runs the callback and sends the second byte (kHandled) before closing. That idle priority is deliberate: window creation is queued at a higher priority, so a start that arrives early still finds the main window. I considered just driving the GLib sources from an earlier point, but the main thread is blocked in library loading, so only a separate thread really helps. The callback becomes a shared_ptr so the thread and the queued jobs can share it without copying.

Two answers let the client tell "taken but slow" apart from "nobody home". The client side therefore needs a richer result. HandOver carries an Outcome of NoCopy, HandedOver, Unreachable, Stopped or NoAnswer, and hand_over now receives the lock fd so it can keep judging whether the holder is alive. NoCopy means the lock is ours. Unreachable keeps the old NoPeer role. Stopped and NoAnswer become a new PeerUnavailable role that carries text from unavailable_text, which is why the function now returns InstanceAnswer rather than a bare role. The standalone launcher follows the same pattern: it prints that text to stderr and exits with the unavailable code, and it starts itself only for NoCopy or Unreachable.

There are edge cases. If start-up fails after the lock is taken, main may return while the thread still runs, so the Instance is heap-allocated and never destroyed. Process exit then cleans up the thread, the socket and the lock. To bound the work, the thread reads at most 64 connections at once, and the rest wait in the listen backlog, now SOMAXCONN. Oversized or truncated messages, and peers that close early, are dropped. While connections are being read, each poll timeout is the nearest deadline clamped to kReadTimeoutMs; otherwise poll waits without a limit. single_instance_release writes to the pipe and joins the thread before closing the pipe, the listener and the lock. Handed-on fds are closed only by the main-loop job, never by the thread.

The read timeout constant and the waiting logic now belong with the client code, so the local connect retry constants and try_lock go away. The glib-unix include also goes. The lock file is opened O_NONBLOCK as well.

For tests, I want to pin down that a running copy that cannot take the start ends the new one. The new copy should exit with 75 and print exactly the unavailable text followed by a newline. It should create no window and register no shortcut, and its log should read only cleanup then exit 75. The existing hand-over test still has to pass and still has to focus the window.